Each message's attributes currently sit in a tree, so every attribute costs its own heap allocation. When the client stores a newer message under a name it has seen before, nothing of the earlier copy's storage gets reused. A unit sends a steady stream of small status messages with about a dozen attributes each, so this churn adds up. Please store attributes more compactly, and let a stored copy reuse its storage when it is replaced. Getters, setters, name order and iteration must behave exactly as they do now. A replaced message must keep nothing of the message it replaced.

Right now MessageAttributes holds a std::map<std::string, AttributeValue, std::less<>>. The transparent comparator lets lookup(const char*) and find() search without building a string. The typed setters go through operator[]. The readers' path, set(std::string&&, AttributeValue&&), uses emplace_hint at the end when the name sorts after the last key and falls back to insert_or_assign otherwise. Every entry is a separate tree node, and copying one message over another rebuilds the whole tree.

I want a sorted vector of (name, value) pairs instead. The order and uniqueness contract stays the same: names compare as std::string does through char_traits<char>, which is the order both encodings write. Iteration therefore yields the same sequence as before. A handful of attributes then needs one allocation. Copy-assigning over an existing message assigns element by element into storage that is already there, so the strings inside keep their buffers as well. I considered keeping the map with a pooled allocator, or using a hash map. The pool adds machinery for little gain. A hash map loses the name order that the iterator exposes and that writing relies on.

Every search goes through one lower_bound with a comparator that views the entry's name as a string_view. That keeps lookups allocation-free, as the transparent map did, and the ordering matches std::string's. I need a private position() that returns where a name is or would go. A slot(const char*) gives the typed setters an insert-or-assign without building a std::string when the name is already present. A string_view overload of lookup serves lookup(const char*) and find(const std::string&). A null name in lookup still gives nullptr. The setters expect a non-null name, as they did before.

The readers' path matters most. Names usually arrive in order, so when the vector is empty or the new name sorts after back(), I append. Otherwise I binary-search and either overwrite or insert in the middle. A repeated name that equals back() fails the "greater than" test, falls through and is overwritten, so it is not duplicated. When capacity is zero I reserve room for twelve, since a unit's messages carry up to about a dozen attributes. Middle inserts are linear, which is fine at these sizes.

One behaviour does change. A pointer returned by lookup or find used to survive insertions. With a vector, any insert can invalidate it. Callers that hold an AttributeValue* across a set still need a look. The header's Map alias goes away in favour of Entry, Entries and a vector const_iterator, so any code naming Map has to follow. The IPCClient comment about deleting the previous message should now describe storing in place, since replacement will probably become a copy-assignment.

The test that matters is replacement. If a stored message is followed by one of the same name, the stored copy must serialize exactly like the newer one. That has to hold when the newer message has fewer attributes, different attributes with a longer value and text, gains children, or loses them. Then nothing stale can survive the storage reuse. Existing getter tests should keep covering misses, defaults and out-of-order inserts.